Converting a long book is slower and choppier than it needs to be. Pages are produced on only part of the machine, and the window spends time redrawing a preview for every single page. The conversion should use every core, and the preview should show only the latest page at a screen-friendly rate of about 30 per second. Events and menu commands must keep working throughout a long run.

Today `PreviewChanged` converts every page it receives into `Image1`'s picture, copying BGRA pixels into `qRgb` values row by row. Only the final `Image1->Changed()` and `ScheduleTransparency()` are held back by `previewThrottle_`. The expensive per-page conversion therefore still runs on the GUI thread for every page. Once `Settings()` asks for `Workers = 0`, which the new comment describes as every core, pages will arrive much faster than before. That conversion would then eat the time the event loop needs for menu commands.

I'll keep only the latest `TBitmap` in a new member, `pendingPage_`, plus the existing `previewPending_` flag. All pixel work moves into `FlushPreview`, which moves the bitmap out, resets the member and draws it, so skipped pages are never converted. This replaces keeping the converted `QImage` up to date. The header needs `platform/Bitmap.h` for the member. I'll also add a `previewUpdates_` counter with a `PreviewUpdates()` accessor so a test can count redraws. If the last page arrives while the throttle is not due, it stays pending. I still need to check that the end of a run flushes it.

The test should drive a long book of about 1500 pages while a timer ticks and fires the volume menu command mid-run. It should then check three things: the middle volumes hold exactly 100 frames, no single GIF is left behind, and the redraw count stays at or below roughly elapsed milliseconds divided by 25, plus a small allowance.